The Cursor row in the property inspector is a fixed drop-down. It can't take a typed cursor name, and in a web project it offers cursors a web page can't show. Users should be able to type or pick a cursor, and a web project should list only the first eight.

Today the inspector has four kinds of row editor: Text and Integer rows get a line edit, Choice rows get a non-editable combo box filled from the row's list, and Picked rows get a dialog button. The Cursor row is a Choice built from cursorNames(), which always returns the whole table. setEditorData also uses findText, which finds nothing for a value outside the list. I'll add a TypedChoice editor that opens an editable combo, and make the Cursor row use it. Making every Choice editable would be wrong, because other choice rows should stay strict. setEditorData will switch to setCurrentText. editValue must not call edit() again on a cell whose editor is already open.

The inspector doesn't know the project kind. I'll give it a setWebProject setter and a stored flag, and have the designer call it after a project change. cursorNames then takes that flag and cuts the list to its first eight entries. A typed name missing from the table falls back to cursorId's default, 0. The test should check that a typed name sets the right id and arrow keys still choose. An unknown name should become Default. A web project should list exactly eight cursors.